In the main frame, the Help menu's update check, donation page and About box still do nothing when chosen, because they are held back as commands waiting on later work. They should now work: the update check, the donation link and the About dialog.

The kPendingCommands table lists command ranges that the frame keeps from the documents until their features arrive. It currently includes ID_HELP_CHECK_UPDATE by itself and the span from ID_HELP_DONATE to ID_APP_ABOUT. The frame header now routes the range from ID_HELP_FEEDBACK through ID_HELP_DONATE to OnOpenWebLink, ID_HELP_CHECK_UPDATE to OnCheckForUpdate, and ID_APP_ABOUT to OnAbout. So both entries have to leave the table, or these commands would still be treated as pending. I am not shrinking the donate-to-about range to something smaller, because every command it covers now has a real handler.

Folding donate into the feedback range depends on the IDs being contiguous. I still need to check the resource header to confirm that nothing unrelated sits between ID_HELP_FEEDBACK and ID_HELP_DONATE. I also need to check that whatever reads kPendingCommands, probably for update-UI or greying, stops disabling these menu items. A test should confirm three things: the Help items come out enabled, each item reaches its own handler, and the screen-mode, font-scheme and layout ranges stay pending.